The link classes (the request queue and the serial/TCP link) include the main window's header and call into it directly, so they cannot be built or tested without the UI. They should report what happens through their own signals. The window should decide what to show and make its own connections.

Today ThreadAdministrator holds a MainWindow pointer. In deviceAddressChange it upper-cases the address, stores the baud rate, and uses QMetaObject::invokeMethod with a lambda to call window->showIdentifiedAddress. That ties the queue to the UI header and to one method name. ThreadSerialport also wires the window's signals and slots itself in initVariable. I plan to type the constructor parameter and member as plain QObject. I keep the member because the link still passes it along, and the window is still a natural parent or context object.

The address update becomes a new deviceAddressShown(QString) signal, emitted unconditionally. With no listener that is harmless, whereas the old code skipped the call when mainWindow was null. The queue lives in another thread, so the window's connection should be queued, probably via the AutoConnection default, which keeps the hop to the GUI thread that invokeMethod gave. I still need to check that the window's connectQueue hooks deviceAddressShown to showIdentifiedAddress. A test can build a ThreadAdministrator with no window, call deviceAddressChange with a lower-case address, and check that a QSignalSpy sees the upper-case form.